Port overrides, which map a port number to a device name such as a simulator or a real tty, are process-wide today. One front end or test that overrides a port changes what every other one sees, and each test has to remember to clear its overrides afterwards, or the next test starts with a leftover mapping. Overrides should belong to each bench, so that separate front ends (another gang board, another test) stay independent. Tests should also stop reaching into the session's serial port member directly.

Right now SetPortOverride and PortDevice are free functions that act on shared global state. In this test file, FirmwareUpdateExplainsTheBootloader overrides the bench's port to "/dev/ttyUSB3" and then sets it back to "" by hand after UpdateFirmware. If that reset is skipped, the mapping leaks into whatever runs next. The PortMap fixture clears ports 5, 6, 7 and 200 in TearDown for the same reason. The cause is that the override table has no owner.

I'm making the overrides belong to the bench. Callers go through c.Bench().Ports().Override(...) and Ports().Device(...). A map built fresh sees only the settings and the default device list, never another map's overrides. Because each SimBench owns its own Commands, the override ends when the bench is destroyed, so the manual reset here can go. I also considered keeping the globals and wrapping them in a scoped RAII guard. I decided against it because two benches alive at once would still share one table. Settings lookups stay shared, and the other file's test checks this through SettingsPortDevice. The CLI's PortDescription, PrepareCommands and UpdateFirmwareCommand all need the same switch. ReadSignatureOfAnyChip changes too: it stops writing lastSignature directly and calls RestoreSignature instead.

Alongside this, the session's serial port moves behind an accessor, so tests call Session().Port().IsOpen() in place of reaching into serialPort. The tests should pin down two things. First, the avrdude explanation still names "/dev/ttyUSB3" under the bench-local override. Second, the port is closed when the session ends.